Dates whose year is given by a word after the day ("dernier", "courant", "suivant") need to resolve correctly in every edge case. That means the reference day itself, a month's end, a year's end and the complementary days, including a sixth day that the reference year may not have. When the chosen year gives a day that does not exist or lies outside the republican period, the finding must be refused exactly as the same day written with that year would be: same message, no day attached. Earlier days of the same list must still stand. Silent misdating here corrupts converted archives.

The context-year tests currently cover the plain cases, for example "28 fructidor dernier" after "3 vendémiaire an V" falling in the year before. The finder gives such a day the year named by the word, warns with the "année prise du …, ligne N" prefix, and carries the reference finding's text and line. What the tests do not yet pin down is the boundary. These are the day equal to the reference, the days at the ends of months and years, and the days the chosen year does not contain. I suspect the comparison that picks the year is probably strict on one side only, or compares month and day separately, so some of these cases slip. I need to check it against the behaviour I want before touching it.

The reference day itself should count as its own year under every word. So "1er vendémiaire dernier" read on 1er vendémiaire an IV stays an IV, and the same goes for "courant" and "suivant". The first new case also checks which finding serves as reference. It should be the nearest preceding date, "29 floréal an XII" on line 2, and not the header "2 prairial an XII" on line 1. I keep that case because the TEI test uses the same two sentences to check the file's line count.

For boundaries, I order days as month then day, with the complementary days as month 13. "30 vendémiaire dernier" from 1er brumaire an V stays an V. "6 jour complémentaire dernier" from 3 vendémiaire an IV goes to an III, which has a sixth day. "5 jour complémentaire suivant" from 30 fructidor an IV stays an IV. "1er vendémiaire suivant" from the 5th complementary day of an III moves to an IV. Each expected value is written as a Rep with the year, so a wrong year shows plainly.

The harder part is refusal. A chosen year may lack the day: "31 ventôse", or a sixth complementary day in an II. It may also put the day outside the period, as with "20 nivôse suivant" in an XIV or "dernier" from an I giving an 0. Rather than invent a separate message, I want the finding to read exactly as the converter refuses the same day written with that year. So the new test builds its expectation by running Trouves on "20 nivôse an XIV" and the like. It asserts that this gives a single refused finding, then compares reponse and issue and requires jour to be nullopt. Tying the two together this way keeps the wording in one place. A second hard-coded string of the date-limit message would drift.

Lists need care too. In "les 8 et 12 nivôse courant" after 5 nivôse an XIV, only the 12th lies past the end. The 8th must keep Rep(8, 4, 14), and the 12th must be refused on its own, which matches the day-list tests for "les 8 et 12 nivôse an XIV" written out. The refusal test therefore only asks for at least two findings and checks the last one. A separate check then asserts three findings with the middle one's day intact.

Beyond the tests, the year choice and the refusal path in the finder probably need to change so that a year taken from context goes through the same validation as a written year. I still need to look at how the finder passes that year to conversion, and whether the line it reports matches what the TEI reader counts across multi-line comments.